A dashcam splits one drive into several consecutive recordings, and a moment worth clipping often falls across the boundary between two of them. The export tool's clip command should accept several recordings in order and cut from their joined timeline, with --from and --to measured across all of them. If the recordings do not actually continue one another, it must refuse. It should name the recording that does not continue the one before it and say how many seconds later it starts, exit with status 1, and write no output file.

Each recording carries its start time in its name, for example 20261210_100001_N.mp4. Its telemetry covers some seconds from that start. To clip across recordings I have to place them on one timeline. The first recording's start is time zero, and each later one must begin where the previous one's telemetry ends. I plan to check continuity from each recording's start against the previous one's start plus its duration, not against a fixed tolerance between name timestamps. A gap is reported as "X does not continue Y: it starts N s after", with one decimal place. I print it under the usual "tavro-export: " prefix and exit with status 1. The output must be refused before anything is opened for writing, so a failed join leaves no partial file behind.

A test should pin down both outcomes. For the join, I need two two-second CSV drives, the second offset by two seconds and named two seconds later. Clipping 1.5 to 3 should then straddle the boundary. A telemetry scan of the result should report about 1.5 s and exactly 15 telemetry texts. That count probably reflects a 10 Hz sample rate, so it catches duplicated or dropped samples at the seam. For the refusal, I need a third recording named 17 s after the second one's start. Because the second ends two seconds after its own start, the message must say 15.0 s, and no g.mp4 may exist afterwards.

The command's argument parsing and its help text probably need a look so they accept more than one input. The telemetry scan helper has to be reachable from the test through its header.